On the track configuration's connections panel, the row labels in column 0 ("Text(26)" and "Text(25)") don't line up vertically with the matching rows inside the connection group boxes next to them. They should sit level with those rows so the grid reads correctly.

Right now the row labels go into a bare QVBoxLayout in grid cell (1, 0). That layout has a stretch first and then the two labels, so both get pushed to the bottom of the cell. The circuit group boxes beside them (circuits_[k], up to ConfiguracioPista::kMaxConnections) have a title band and frame margins, and their rows are spaced by that frame's layout. The labels know nothing about those offsets, so they drift away from the rows they name, and how far depends on the style.

I could tune spacings or margins by hand, but that only fits one style. Instead I'll put the labels inside a flat QGroupBox with a single-space title, so it gets the same title height and content geometry as the circuit frames without drawing a visible border. Both labels get stretch 1 so they spread across the height the way the frame rows do. They need rowLabels as their parent now instead of panel. I can't check alignment with an automated test, so I'll compare it visually under a couple of styles. It also needs a look at how the circuit frames lay out their rows, in case they don't use equal stretch.